Loading a GPS file blocks the main window: while a track, waypoint or GPX file is read, the window freezes and nothing can be done. The same happens when loading photographs, setting the time from a reference photograph, and re-running the binding pass after changing offsets. These should run off the window's thread, so the window stays responsive, commands are unavailable while work is under way, and closing the window stops the work. The command-line tool must still load files the same way the window does, so both behave alike.

Today TrackLoadCommand keeps references to the DataTable, the ProgramState and the SettingsFile. The load goes through a static read() that takes a filter index (kTrackFilter, kWaypointFilter or kGpxFilter) and reports skipped points through an out-parameter. A static filterForExtension maps a path to one of those indices, and the command-line tool uses that pair directly. Everything runs on the caller's thread and writes straight into the live table. That is why the window freezes during a large load. It is also why the work cannot be cancelled without leaving the table half-filled.

My plan is to give every command one Document that owns the table, the state and the settings, plus a JobRunner that takes the work. The window uses a queue that runs jobs on another thread. The command-line tool uses an inline runner, so it reaches the same file-reading code as the window instead of a separate static entry point. The closeEvent comment says a cancelled job takes its copy of the table with it, so a job probably works on a copy and hands the result back when done. That is better than locking the live table from a worker. The filter index stops serving as the file kind. Instead, kindOfFilter turns a filter entry into an optional GpsFileKind, and "All GPS files" (kAllGpsFilter) gives nothing, so the reader decides by extension. That makes read(), filterForExtension and the three filter constants unnecessary. I replace loadWith with loadAs(path, optional kind). filterIndex_ still starts at 1, the track entry, so the dialog opens as it did before. GpsReadStats is forward-declared because the skipped-points count probably arrives in a stats struct, still reported with kSkippedPointsMessage, rather than through an out-parameter.

Other parts have to change with this. PhotoLoadCommand, ReferencePhotoCommand and OffsetsCommand all switch to Document plus JobRunner. TMainForm takes a Document and disables its commands while the queue is busy. After each job, unless the table is empty, it shows the table's current row; it shows failures as messages, and cancels any running job on close before saving geometry. The CLI's loadInput takes the Document and runner and no longer calls TrackLoadCommand.

Edge cases to cover: an unknown extension under "All GPS files" must give kUnknownKindMessage with the path appended. A GPX file with points that have no time must report the count. A failed load must leave the table untouched. Closing during a load must not apply a partial result. For tests, kindOfFilter should return the right kind for entries 1 to 3 and nothing for 4. A load through an inline runner should fill the document's table and save the folder under kDataPathKey. An unknown kind should produce the failure text.